The command-line signer can only place a signature in a fixed way. It cannot list the signature fields a PDF already has, it cannot prepare an empty signature field ahead of time, and it cannot be told which named field a signature should go into. Users who work with forms that carry several signature slots, or who want to set up a document before it is signed, cannot do this. They need to inspect the fields as JSON, add an empty named field at a given page and rectangle, and sign into a chosen field by its fully qualified name, with a new field created when no such field exists.

Today the argument parser knows the commands sign, verify, timestamp, report and a few more. It treats a bare word as either a command asking for usage or an input path. The value options cover location, reason, title, author, subject, keywords, password and jobs. None of them names a field or a placement, so the front end has nothing to pass down about which form field to use. The library side now grows signature_fields and add_signature_field, and the signature lookup walks every terminal field rather than only the top level. The parser and usage text are where the user meets all of this.

I add two commands, "fields" and "addfield". Each gets registered through command_word, like the others. Each also needs the single-word branch, so that "quillseal fields" alone prints its usage instead of being read as an input path called "fields". That check has to sit before the kValueLimit length check on the lone argument, in the same place as "report". For values I add -f for the field name and -g for the placement. Both are plain string options in kValueOptions, without the numeric flag that -j carries. The runner validates the placement text itself.

The placement format is PAGE/LLX,LLY,URX,URY. I parse it with read_placement, built on std::from_chars over a list of targets and expected separators. Each number must consume at least one character and be followed by exactly the right separator. After the fifth number the text must end. Trailing junk, a missing part, a sign where it doesn't fit, or a non-integer all return false. Range checks such as page bounds and inverted rectangles are left to add_signature_field, which already refuses them. I keep the parse syntactic only.

For signing into a named field, the library takes its settings from the configuration text, and sigfield is a configuration key. A fresh C API parameter would be the other route, but -f should override the config file. So when -f is given and the command is Sign, configuration_text wraps the file in a small JSON object holding "conffile" and "sigfield". I still need to confirm that the configuration loader accepts that inline form with conffile. The values must be escaped: quotes and backslashes get a backslash, and control characters become \u escapes through snprintf, which is why cstdio is now included. Without -f, or for any other command, the configured text passes through unchanged, so existing behaviour stays. Limiting this to Sign matters because addfield uses -f as the name of the new field, not as a sigfield override.

The usage text for sign gains -f and one sentence on its meaning, including that -f wins over sigfield. Fields and AddField get their own usage cases describing the JSON output, the status codes, the placement syntax and the siglock values (all, include:a,b, exclude:a,b). The existing sign usage test must change to the new exact string.

Tests should pin down several things. read_placement should accept "1/10,20,30,40" and reject missing separators, trailing characters, empty numbers and a missing page. configuration_text should escape quotes, backslashes and control characters. It should return the plain config when -f is empty or the command is not Sign. The parser should map "fields" and "addfield" to their commands, both alone (usage) and followed by options, and should store -f and -g.